In the word-base browser, a learner cannot add a new word or sentence of their own. Today the only way in is editing an existing unit, which opens the item editor only if a separate hook happens to be wired. The browser needs a "Nowe słówko" button that opens the item editor for a new unit. When the editor closes, the new word must appear in the browser's list without reopening the window. It must always be a new unit, never an overwrite of whatever unit was edited last.

Right now `EditUnit` in `TForm2` sends a learner's own unit (`ItemSoundKind[item] == 1`) through `BrowserWindowHooks.editOwnUnit`. Anything else, or an own unit when the hook is missing, goes to `Form36`. The hook only runs `Form13->exec()`, and it is set up elsewhere, in `wireLowerWindows`. Since the browser is going to need the item editor anyway for a new-unit button, I'll have it call `Form13` directly. That means including the item editor header, choosing `Form13` or `Form36` in `EditUnit`, and dropping the `editOwnUnit` member and its wiring. Keeping the hook for editing while calling `Form13` directly for new units would give the same editor two paths.

`NewUnit` sets `EditedItemIndex = 0` before opening `Form13`. This matters because a value left over from an earlier edit, such as 5, would otherwise make the editor change that unit instead of adding one. It also marks `Changes.items`. When the editor returns, the grid has to pick up the new unit in a way that respects the current tab. On tab 1 I rebuild the list with `browser::ListAll`, and on tab 2 I reapply the current filter with `browser::ApplyFilter(filterChoice(), ...)`. Any other tab, which is probably a search, keeps its results as they are. After that come `RefreshList` and `RefreshFolder`. The button goes just below ">>" at y 516, and `EditUnit` still calls `RefreshFolder`.

A test should open the browser and confirm that `K_Nowe` is visible. It should set `EditedItemIndex` to a stale value, then click the button. Inside the editor it checks the "Dodaj nowe słówko" title, types a word, clicks add and then cancel. Afterwards it asserts that the editor is hidden, that `ItemCount` is 1 with the typed text, and that `GridItems` lists that unit.